In the contents tree, only a double click opens the selected topic. Pressing Enter or keypad Enter does nothing, so an author who moves through the tree with the keyboard cannot open a topic without reaching for the mouse. Enter should open the selected topic the same way a double click does.

In TfrmContents::buildUi the tree view's doubleClicked signal is connected to openSelectedTopic. That is the only way to open a topic from the tree. QTreeView's activated signal does fire on Enter, but it also fires on a single click on some platforms. Wiring it up would probably open topics on a single click there, which would break selection. So I bind the keys directly instead. I add two QShortcuts on the tree, one for Qt::Key_Return and one for Qt::Key_Enter, since these are separate keys. Each one uses Qt::WidgetShortcut so it only fires when the tree has focus. That keeps the shortcuts from taking Enter away from other widgets or dialogs in the window.

The doubleClicked lambda already ignores the index argument and calls openSelectedTopic, which works from the current selection, so both routes behave the same. A test should focus the tree, select a topic, send Return and then keypad Enter, and check that the topic opens each time.